The test helper that waits for server calls to go idle is unreliable. It only tracks a reply from the moment its request ends, so it has to fall back on "the main run loop has nothing posted", which any unrelated posted work keeps false and which still leaves a gap. Tests should wait exactly until every asynchronous API call has been delivered, cancelled or dropped.

Right now holdForDelivery sets deliveryPending_ and bumps gRepliesInFlight only once the HTTP request has ended. releaseDelivery and the destructor undo it. Between a request finishing and its completion reaching holdForDelivery, nothing counts the call, so requestsIdle also checks rl::RunLoop::main().hasPendingWork(). That check is broad: any timer or post unrelated to networking keeps it busy, and it still depends on how the hand-off is ordered. I would rather count the call for its whole life. startAsync increments it just before startAsynchronous, and releaseDelivery decrements it when the end is delivered or cancelled. requestsIdle can then drop the run-loop check and rely on the queue's operationCount plus callsInFlight(). repliesInFlight becomes callsInFlight to match the new meaning.

A single service may start more than one request, so the per-service flag becomes an int, callsInFlight_. releaseDelivery only decrements while it is above zero, and the destructor subtracts whatever remains, so a service dropped mid-call does not leave the global count stuck. holdForDelivery then only keeps the service alive. Tests should pin down that callsInFlight() is nonzero from start through parsing until delivery, returns to zero on failure, cancel and destruction, and that requestsIdle is false in the window after the request ends but before delivery. A stricter wait may also expose screens that start duplicate work, such as repeated function taps while the record is still unknown, which probably need guarding too.